A photo series drifts. When one photo is late, for example because capture or saving takes longer, every later photo shifts back by the same amount. The series should keep a steady schedule, with each shot due at the start time plus a whole number of intervals, so long series stay on time.

The series test currently checks only that each pair of consecutive shots is at least the scaled 2 s interval apart. That matches a timer that rearms relative to the moment the last photo finished. That design adds capture latency to each interval, so a late photo pushes all later ones back. I want the series timer to keep a fixed beat anchored at the first shot. The likely fix lives in PhotoSeries's scheduling, not here: compute the next due time from the start plus a multiple of the interval, rather than restarting a single-shot timer after each capture. That code still needs a look.

The test cannot pin this down on its own, since a drifting timer also meets a lower bound. Shot i must come no earlier than shots[0] plus i intervals, with the existing one-tick slack. That lower bound measured from the first shot still holds with an anchored schedule. A comment explains the intent. The progress text, the count of 3 and the Completed end message stay as they are.